Test fixtures that seed or read rows bind query parameters with their own ad-hoc loops. A boolean value is bound as a plain boolean rather than as a bit, the way the server binds it when locating rows, so tests can diverge from real server behaviour. Every test helper should bind values one consistent, server-matching way.

Right now the `exec` and `scalar` helpers in this file prepare the statement and then loop over the `QVariantList`, calling `addBindValue` on each value. The shell server, till server, lists, billprint, column settings, master fixture and schema value tests all repeat that same loop. I want boolean flags bound as a bit, to match how the server locates a row by its fetched values. With the current loops every copy binds a bool as a boolean, so a comparison against a bit column may not behave the way it does in production. Patching each loop inline would leave a dozen copies that could drift apart again.

So I'll put one shared binding routine in `tests/support/bindvalues.h` under `TestSupport` and make every helper call it. Each helper keeps its own error handling: `QFAIL` in `exec` here, and `scalar` warning and returning an empty `QVariant`. The routine still has to handle an empty list and null values. The schema values `bitComparisons` test should pin this down by binding `false` and the name 乙, then checking that the row is found.